Selecting a detection mode at a large frame size can allocate far more memory than the machine can spare, and nothing checks this beforehand. Selection should know roughly how much each mode's model and work images will need for a given frame size, so it can refuse a mode that would exceed the memory budget.

Today a mode's buffers are built at selection and on its first frames with no estimate up front, so the session cannot compare a mode's cost with its budget before committing. The mode table's ModeInfo is getting a memoryEstimate pointer that every row must fill. For the background-model modes, that means one estimator per mode in this header (modes 1 and 2 share one, as do 7001 and 7004), taking the state and the width and height, and returning bytes as uint64_t. This header therefore needs <cstdint>. Every model shares a fixed object allowance plus a one-byte-per-pixel mask. Mixture pads rows to whole lane blocks, and the other modes except Difference add their per-pixel tables.

I am using separate functions instead of one switch over the mode ID because each table row can then point straight at its own function. The smoke modes follow the same pattern in their own header. The arithmetic must widen to 64 bits before multiplying, so that large frames do not overflow. A mode table test should check each estimate against what the mode actually allocates.